A session receives transport-stream data from the edge, but nothing plays it. The data only feeds the stall and timeout checks. There is no way to record a run's stream, and no way to play a local transport-stream file through a session. The stream-information queries and reports have no picture size, codec or frame counts to give.

The session should decode and play what it receives, with its picture size and frame figures kept up to date. It should be able to save the stream on request and to play a local file from the start. Stopping a session must end all of this cleanly.

Today the session class does not use its incoming data: `onTsData` ignores the bytes and only updates its stall and timeout ticks. There is no player, no decode threads and no figures to read back. I want the session to own a `TsPlayer` that writes into a `StreamFigures` host, a queue, a `DecodeThreads` set (feeder, video, audio) and a `LocalPlayback`. The order of these members matters. `figures_` has to be built before `tsPlayer_`, which gets its address. `decodeThreads_` holds references to `tsPlayer_` and `queuedTs_`, so it comes after both. That way it is destroyed first, and its destructor stops and joins the threads before the player they call into goes away.

The session must not know about the window thread or the platform decoders, so I put those needs into `SessionEnvironment` as hooks. `playParam` supplies the stream description, `startPlayTimer` and `stopPlayTimer` drive the 30 ms local-playback tick, and `decoders` makes the decoders. The cloud factory then fills these in from the library and its window thread. I could call the library directly, but that ties the session to a window and makes it hard to test. `stopPlayTimer` has to mean that the tick procedure neither runs nor runs again, because `stop()` calls it before tearing the session down. I also declare the two overrides for stream saving and file playback. `startPlayFile` has to stop any running session first.

Edge cases matter here. `startDecode` may be reached from both `run()` and `startPlayFile`, so it must start one set of threads however often it is called; `DecodeThreads::start` refuses when already running. A thread that fails to start is logged, and the session goes on without it. The end of `run()` and `stop()` both kill the timer and stop decoding. The accessors `tsPlayer()`, `streamFigures()` and `decodeThreadCount()` let tests pin down several things. The thread count stays at a single set after repeated starts and drops to zero after stop. The stop-timer hook fires on stop. Playing a file puts the session into the playing state.